The group day view report tests check the text and fields of the printed PDF. They do not check how many pages come out, and they leave no picture of a rendered group day view page to review. Only the single day view test saves a page picture. The group view should be pinned and reviewable in the same way.

In RBGroupDayViewTest, EveryDatePrintsAPageWithAColumnForEveryResource splits the printed text into pages. It checks a cell such as "9:00 Smith" and checks the pipeline's RecordCount of 24. Nothing reads the PDF's own page count. If blank or duplicate pages were printed, they could go unnoticed as long as the text split still matched. I'll assert that ReadPdfInfo(pdf).pages equals 3 and bring in the PdfReadBack support header for that. The test is named "every date prints a page", so the count should match the dates in its layout. I need to confirm that before I rely on 3.

For visual review, PagePicture already takes an optional name. In the day view tests, BookedSlotsAreSilverAndFreeOnesWhite currently passes "day-view-page" while it reads pixels at 72 dpi. I'd rather save the snapshot from the busier two-booking test at 80 dpi and leave the silver/white test unnamed. For the group view, the flowing-description test is the richest page, so it saves page 1 at 80 dpi as "group-day-view-page". The rendered image itself is not asserted. It is only an artifact for review.